When a file's contents are replaced through an unnamed temporary file in the target's directory, the temporary file is created without any permission bits being supplied. Its initial mode is therefore undefined. It depends on whatever happens to be in the place where the mode argument would be read, and it can differ between builds and platforms. File replacement should produce an unnamed file with a definite, owner-only mode from the moment it exists. Permissions must never come out arbitrary, and must never be wider than intended, even briefly.

`replace_via_unnamed_file` opens the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC | O_NOCTTY` through `open_retrying`, and `open_retrying` always calls `::open(path, flags)` with two arguments. `open` is variadic and reads the third mode argument whenever the flags create a file, and `O_TMPFILE` does. So the kernel receives an indeterminate value as the mode, and the new inode's permission bits are unpredictable. This is undefined behaviour in its own right. It also means any permissions applied later start from an arbitrary value. Whether the code later copies the mode from `st` still needs a look, but the initial state should not depend on that.

I want the mode to reach `open` without duplicating the retry-on-EINTR loop. I'll give `open_retrying` a trailing `mode_t mode` parameter that defaults to 0 and always forward it. The other call sites, such as the non-blocking write probe on `target` in `replace_file_contents`, don't create files, so `open` ignores the extra 0 and their behaviour is unchanged. A separate creating helper would be a second copy of the same loop, which I'd rather avoid. For the `O_TMPFILE` call I'll pass 0600, so that until anything else adjusts it only the owner can touch the file. The process umask can only narrow this further.

While editing, I'll shorten the casts in `temp_name` with a local `u64` alias and wrap the two overlong `UniqueFd` constructions. These are purely layout changes and the hashing stays the same. A test should replace a file through the unnamed-file path on a filesystem that supports it, and check that the result has the expected permission bits. Ideally it also runs under a tool that flags reads of uninitialized variadic arguments. Repeated runs should give identical modes.